When the configuration dialog is open as a modal and the user accepts with an invalid field (such as an empty question count), the error-list window that appears cannot be used: clicks on it, including its close button, do not reach it. The error list should show up beside the modal dialog and respond to the mouse, so users can read and dismiss it.

The test I am adding pins down the failure. It runs configF->exec(), empties _npreg, clicks acepta, and waits for eConfigF to be exposed. The label should read "Lista de errores (1):". Then it sends a real mouse click through eConfigF's windowHandle() at the centre of cerrar, instead of calling Clic, and expects the window to hide. A synthetic widget-level click would skip the modality checks, so the window-level event is what shows whether the click is blocked. After that it cancels, and it checks that exec() returns Rejected and that aceptado stays 0. I need QWindow for windowHandle().

The cause is probably that eConfigF is a separate top-level window outside the modal session of configF, so Qt's application-modal blocking swallows its input. Making eConfigF modal itself would be the wrong approach, because it would stop the user from fixing fields while the list is open. I still need to check how eConfigF is created and parented, and likely give it configF as its transient parent or parent it to configF as a tool window so it counts as part of the modal hierarchy. I should also check that positioning it beside configF still works with that parenting.